EncryptFile still takes plain strings for its source and destination while the platform file calls now take the library's path type. Callers have to pass typed paths, so nothing has to guess whether a string uses the system's spelling or "/" separators. A write failure should read the same in either replace mode.

Today EncryptFile reads the source with ReadWholeFile and passes the read status through platform::Check with "cannot read". It then scrambles the bytes and writes them with AtomicWriteFile when replace is set, otherwise with CreateExclusive. Only the exclusive branch checks its result. The platform layer now works in platform::Path, and the CLI already distinguishes option parameters (FromText) from file operands (FromNative). I could convert inside EncryptFile, but it cannot know which spelling a string was written in. So I'll make the signature take platform::Path and leave that choice to the caller, which means including the path header.

While touching the body, I'll route both write branches through a single Check with "cannot write" and the destination. A failed atomic replace then reports the same way as a failed exclusive create. That assumes AtomicWriteFile returns a Status like CreateExclusive, which probably needs confirming. Every caller of EncryptFile probably needs to build a Path now, and that still needs a look. Tests should pin down a few cases: a missing source throws FsError, replace=false on a taken name fails with kExists, replace=true overwrites the destination, and the source stays unwritten in every case.